Error and report texts are written in the source as UTF-8 literals and wrapped in a one-letter helper, `W`, that turns them into the CP1251 bytes the program shows and writes. Nothing in that name says what it does, and it is easy to take for a wide-string conversion. I want every such call site to use a conversion whose name states both the source and target encodings. This covers the base-loading problem messages and the missing-file errors. The text and bytes users see must stay exactly as they are.

In this file, `BaseProblem::Message` builds every diagnostic by joining pieces whose text parts go through `W`. These are the "Вопрос N (строка M)" prefix and the per-kind endings for `NoAnswers`, `NoRightAnswer`, `TooManyQuestions`, `TooManyAnswers` and `OpenAtEnd`, plus the empty-base fallback. `ParseBaseForLoading` adds " База не загружена." the same way, and `ReadBaseBytes` builds its "Файл … с базами вопросов не найден." error the same way. `W` takes the UTF-8 literal and yields CP1251. The command-line code confirms this: it passes a parameter named `utf8Reason` straight into it.

Nothing here is broken at runtime. The problem is reading the code. A single letter next to Russian literals looks like a wide-string or translation macro, and anyone touching the file has to look it up. The project is moving to one explicit name, `Utf8ToCp1251`, everywhere: in the command-line tool, in the protocol writer, in the file helpers and in the encrypted-base checks. This file needs to follow so no stray `W` calls are left behind. I could keep `W` as an alias. But then both spellings would keep showing up, and the point is a single name that reads correctly. I will replace the calls outright rather than add a shim.

The conversion itself has to behave exactly as before. Some literals carry the guillemets « and » and escaped backslashes in "\\/" and "/\\". The guillemets must still map to their CP1251 code points, and the backslashes pass through as ASCII. The `Number(...)` pieces and the plain ")" and "." stay unconverted ASCII, as they are now. The longer name pushes several return expressions past the line limit. I will let them wrap without changing the order of the pieces, so the concatenated result stays byte-for-byte the same.

Every other place that still calls `W` needs to be found, and the header that declares the helper needs a look. Only after that can `W` be retired. The save-path rework happening alongside this in the file helpers is separate and does not touch this file.

A test should pin down the exact CP1251 bytes of `Message()` for each `BaseProblemKind`. It should build the expected strings from UTF-8 with the new conversion and also check a couple of literal byte values, so that a matching bug on both sides would still be caught. The « and » cases deserve specific checks. The test should also confirm that the `ParseBaseForLoading` exception ends with the converted " База не загружена.", and that `ReadBaseBytes` on a missing path throws `EFileError` with the expected text around `PathText(path)`.